LayerColor keeps a copy of the draw flags from its last draw, but its deferred draw callback has no use for them. The task is to drop that unused per-frame state and make clear that the callback carries only the transform.

LayerColor's constructor sets customCommand_->func once. The callback captures `this` and calls onDraw(drawTransform_, drawFlags_). Each draw() call inits the command with globalZOrder_, transform and flags, then saves both transform and flags into members so the callback can read them later. The one-time setup is deliberate: a callback that carried the values itself would be allocated anew every frame. But onDraw reads no flags, so drawFlags_ is written every frame only to be passed along and ignored.

I'll keep the single callback and drawTransform_, pass a literal 0 for the flags, and remove drawFlags_ from the class and from draw(). customCommand_->init still receives the real flags, so the command keeps them. The header comment should now describe only the transform. I should check that nothing else in LayerColor or its subclasses reads drawFlags_. A test should confirm that the layer still draws with the last transform it was given.